When the aircraft is already level at its descent target, as when a hold is flown at the hold altitude, VNAV still sends the least descent rate again on each lap. The descent vertical speed should stay at zero when there is nothing left to descend.

In descent_vertical_speed, the command is forced to zero only in a few cases: below the minimum VNAV IAS, below the path by more than the band, or short of top of descent and under path plus kBelowPathBandFt. In a hold flown at its altitude, descent_path_altitude can sit right at the aircraft's altitude. So none of those cases holds, and the least descent rate is commanded. Lap by lap that rate goes out to the sim even though the rate actually needed is nothing.

My fix is another zeroing case, used when the aircraft is `level` and its indicated altitude is less than kSameLevelFt above vertical_target_altitude. I would rather use the same-level tolerance than loosen the path band, because the band governs path tracking generally. The condition is one-sided on purpose: being below the target also counts as "at target", and nothing should descend there either. The test holds the aircraft at 5005 ft with the path on it, runs set_vnav_altitude_targets thirty times, and expects no 0x101F4 key event.